On a terminal, a break (Ctrl-C) at the monitor prompt still lets part of a line through. Suppose I type half a command, press Ctrl-D, and then break. The driver drops what follows, but the half line already handed over stays in the buffer and gets joined to the next thing I type. The same happens with a continued line. If I break at the "? " prompt, the earlier part still runs with whatever I type next, and the break shows "? " instead of the command's own prompt. A break should throw away the whole line being entered, so that only what is typed after it runs.

The stdin line reader, stdio_read_line, collects characters with fgetc until a newline. On a terminal, a Ctrl-D before the newline hands the typed half line to the reader early. When take_signals then takes SIGINT, sal_console_break_at_prompt only prints a newline and the prompt. The reader still holds the half line in buf, and everything typed afterwards is appended to it. Likewise diag_shell keeps the first part of a backslash-continued line in `line` while it reads the rest at "? ", so a break there drops nothing.

The reader and the break run on different threads. Reaching in to clear buf from the signal side would be racy. Instead I'll keep an atomic count of breaks taken while the board was reading, incremented under prompt_lock in sal_console_break_at_prompt. Any reader snapshots the count when it starts. If the count has moved when it next looks, it discards what it gathered: the line reader resets len to 0, and diag_shell memmoves the newly read tail to the front of `line`. Both need to see the count, so I'll export a getter. For the continued line, the break should redraw the command's own prompt, not "? ", because the whole line is gone. I'll add a setter that diag_shell calls around the continuation loop and clears afterwards; the break uses this prompt when it is set. Ctrl-Z also makes the driver drop the line, but today it would stop the whole switch. So SIGTSTP gets blocked on a terminal and treated as a prompt break.

A test should check that "vlan destroy 1", then Ctrl-D, then Ctrl-C, then "0" does not destroy a VLAN. It should check that a break at "? " drops the first part. It should also check that Ctrl-Z keeps the web server answering and drops a Ctrl-D half line. All of this should run on each board.